The daemon ignores "user_game_config" messages from the cloud, so the NAT/port-forward rules they ask for are never put on the device. It should apply those rules according to the configured IP mode and the cloud port range, and report the results back on the status topic. This must not block the main message loop.

Today lld_main reads the config and logs the IP mode. It connects the link and then calls lld_main_loop with -1 for the ack descriptor, so nothing else is polled. I want a rule setter that starts once the IP mode is known, gets the mode and the process arguments, and returns a descriptor the loop can poll. If the init returns -1, I log the error and return kStartupFailure before connecting, because a daemon that cannot apply rules should not come up half-working. For shutdown I use a scope guard that calls iptSetterShutdown. Since it is declared after the link, its threads stop before the link is destroyed. I prefer that to scattered explicit calls on every return path, including the connect failure.

Other code has to change too. The message handler queues a deep copy of the user_game_config object. handle_lld_config forwards the cloud port range. The loop drains the eventfd-style descriptor so it cannot spin, and it sends any reply from the setter as status. The shell gets a no-shell word runner for bracketed IPv6 words. Tests should check that a failed init stops startup, that shutdown runs on the connect-failure path, and that the loop receives the real descriptor.